The apple scenes are empty stubs, so they draw nothing. They should work, including their quantity-question label. That label is built from fixed pieces ("=", a word, "->", "?", "--"), but nothing in the system supplies the word. The scenes need a place to keep it from one step to the next.

The state struct for the object and nature scenes holds densities and masses for the general object, the apple and the stone, plus the points of the last moving picture. It has nowhere to keep text. The apple scenes, sceneApple00300100 through sceneApple00300700, are being moved out of the empty-stub file, so they need somewhere to hold the word of their quantity-question label. Nothing in the system names a word for that label. So the label shows only its fixed pieces, and the word slot stays empty unless a scene fills it.

I am putting a std::string, queryWordText, into ObjectNatureSceneState and adding the string include. I am not using a char buffer or a global, because this state already belongs to these scenes and carries their values between steps. It starts empty, so the label falls back to its fixed pieces. A test should check that queryWordText is empty on a fresh state, and that the apple scene's label then reads as the fixed sequence with nothing in the word position.